The geometry filters (Trapez, Perspective, Horizon, and their siblings Rotate, ChromaticZoom, LensCorrection, ChromaticMove, WaveDistort) each read their slider values straight out of the raw parameter grid. They use bare row numbers in place, and they pass the layer and geometry rows as magic integers. Nothing ties those numbers to the row layout written in each file's header comment. When a filter's control layout changes, every literal has to be found and checked by hand. I want each filter's control layout declared once and read by name, with no change to rendered output.

Right now MP_calcPixelTrapez, MP_calcPixelPerspective and MP_calcPixelHorizon each call MP_GeometryEnter with literal row pairs: 5 and 4 for Trapez and Perspective, 4 and 3 for Horizon. The header comment says these are the geometry and layer rows. Each function then indexes params->p directly. Trapez loops k over rows 0..3, column 0. Perspective reads rows 0–2 column 0 plus the centre from row 3, columns 0 and 1. Horizon reads rows 0–1 plus its centre from row 2. The row layout lives only in the comment at the top of the file, and the code repeats it as unchecked integers.

The cause is just that there is no typed description of a filter's controls. Perspective and Horizon have the same shape: some scalar sliders followed by one centre row holding X and Y, then layer and geometry. Rotate in the neighbouring file and LensCorrection follow that shape too. So a shared reader parameterised on the scalar count fits them. MP_ReadCentredRemapControls<3> covers Perspective and Rotate, <2> covers Horizon, and <1> covers LensCorrection. It should return value[] plus centreX and centreY. Trapez has no centre, so it gets its own small reader returning four values. ChromaticZoom has an irregular layout and ChromaticMove has named lens and shift controls, so they also get dedicated readers. ChromaticZoom needs the green/blue/red remapping, and I'll move the explanatory comment into its reader.

I considered leaving p.p indexing in place and only naming the row constants. But the arithmetic would still hard-code column indices and the centre's two-column convention. A struct per filter, with kGeometryRow and kLayerRow as static members, keeps the layout beside its reader. The arithmetic then reads k.value[i], k.centreX and k.centreY. I'll put the control structs in per-filter headers under geometry/ and include them first in each source file, so each header has to compile on its own.

Behaviour must not move. Every formula stays the same, only with its source renamed. In Trapez, the loop variable was called k and now clashes with the controls name, so the index becomes i. ChromaticZoom's reader must store scale[ch] in the old rowOf order {2, 0, 1}. The swizzle belongs in the reader, and the loop indexes scale[ch] plainly. Horizon's arc-minute formula and sine table fill are unchanged. WaveDistort's Wave_Lut reads the curve row through a named constant. That constant has to equal 5 to match the comment.

Each filter's header has to define its struct with constants matching the old literals. Trapez needs 5/4, Perspective 5/4, Horizon 4/3, Rotate 5/4, ChromaticZoom 6/5, LensCorrection 3/2, ChromaticMove 6/5 and WaveDistort 7/6. The centred reader template needs to know where the centre row sits. That is presumably row N, directly after the N scalars, which matches Perspective (3), Horizon (2), Rotate (3) and LensCorrection (1). I should confirm the template derives it that way and does not assume a fixed row.

For tests, I'd pin each read function against a hand-filled MP_Params whose every cell is distinct. Each struct field should pick up exactly the cell the old code read. That matters most for ChromaticZoom's channel permutation and for centreY coming from column 1. I'd also add static checks that each kGeometryRow and kLayerRow equals the old literal. A rendering regression over a small image per filter, compared bit-for-bit before and after, would confirm nothing drifted.